When a section needs more tension bars than the bar cap allows, the result must not read "OK". The count is held at the cap of a hundred bars, and the layers of a wide section can hold that many. So a shortfall against the cap could be hidden. Such a section should be judged 設計不可 for the cap. A hundred bars that really carry the area should still pass.

The tension bar count from DesignSection stops at the cap of a hundred. JudgePlacement then checks whether those bars fit in the layers across the width B. On a narrow section the layers overflow first, so placement fails anyway and the cap never decides the outcome. On a section wide enough that two layers hold a hundred bars, placement fits. Only the cap check then separates a real design from one that is short of area. The existing placement tests probably never reach that case, so I want one that pins it down before trusting whatever the code does there now.

I take TypicalSection with B of 500 and D of 200. I set M so the required area comes out at a chosen number of bars, using j = 7/8·(200 − 6.35) with a1 and ft. At 99.5 bars, rounding up gives exactly the cap, and the result must be OK with FailureKind::None. At 140 bars the count still reads 100, but placementFailed must be 1 and the failure kind must be BarCap. Both cases must also show that the two layers hold the hundred bars. That way the failure can only come from the cap and not from the width.